Window > Tile doesn't fill the MDI area when documents differ in size. A document window never grows past its picture, so a small bitmap tiles into a narrow strip. When a window sits partly off-screen, scroll bars appear and the rows are measured from the shrunken viewport. After Tile, the windows should be full-width rows that cover the whole area without overlapping.

Today Tile1Click collects the visible, non-minimized windows in stacking order and splits the viewport's height into n rows, each placed at x = 0 with the viewport's width. There are two problems with that. First, the viewport is read while scroll bars may still be showing, because some window extends past the area, and once tiled nothing lies beyond it, so the rows come out short. Second, setGeometry is clamped by each document window's maximum size, which is probably tied to its picture. A 300×100 bitmap therefore can't stretch to a full row. I'll measure from MDIClient->contentsRect() instead, which is the whole area including where the scroll bars are now. Before placing each window, I'll widen its maximumSize with expandedTo, only as much as its row needs. That way other limits stay in place rather than being cleared.

The test should cover both causes. I'll use one oversized 1200×900 document, which brings in scroll bars, and move another window partly past the right edge. After processEvents, I'll check every window. Each should have x = 0 and the viewport's full width. The windows shouldn't intersect, together they should cover exactly the viewport rect, and their tops should still be strictly increasing.